Command documentation pages describe each argument key only by its plain check. For an argument that packs an object into one field, the page shows the check and says nothing of the object's integer members. Readers need the page to list each member's name and allowed range.

Right now CommandDoc builds one arg entry per ArgDef in the row. It uses TypeOf for the type, the need flag for required or optional, and cat::DescribeCheck(def) for the description. A packed argument is one field that carries several integer members. For those, DescribeCheck alone tells the reader nothing about which members exist or their lo..hi bounds. The JSON row export gains a "members" list from cat::PackedMembers(def.packing), so the docs page should match it.

I'll add a small helper, Accepted, beside ExampleValue. It returns DescribeCheck when PackedMembers is empty. Otherwise it returns a brace list like "{name lo..hi, ...}", comma-separated, with a comma added before every entry but the first. Putting this in a helper keeps the push_back in CommandDoc to one expression. It also leaves non-packed keys unchanged. A test should check that a packed key's description lists every member with its bounds in order, and that an ordinary key's text still equals DescribeCheck. ExampleValue probably also needs a look for packed keys.